When the calibration window closes and reloads the engine settings, a damaged engine settings or orb sets file should be reported to the user in a message box, just as the main window and orb settings window report it. Damage must be reported wherever settings are read.

Today StopAndReloadSettings stops firstDrawTimer and calls engine::LoadEngineSettings with only the chart and orb records. Any complaint about a damaged file then goes to whatever reporter the engine holds process-wide. The fuzz harness no longer sets that reporter through SetSettingsReporter, and now passes a no-op callback straight to LoadEngineSettings. Tests pass either engine::ReportSettingsToStderr or shell_testing::ShowSettingsMessage. So the engine's load, write and apply calls now take the reporter as an argument, and this call has to supply one.

The main window and orb settings window each define a small helper in their anonymous namespace that forwards the text to gui::ShowMessage. I'll do the same here rather than write an inline lambda, so the three windows read alike. That means including the message box header. A test should damage the settings file, close the calibration window, and check two things: that the message is shown and that the reload still runs.